The main window class keeps its data members under plain names such as daten, settings, fremd, korrekt, steno, hotkeys, bookmarks, tempEntry and initialCaption. Inside the longer member functions these are hard to tell apart from locals, parameters and the Qt widget pointers, and a local like path or entry can easily shadow one of them. Other members already carry a trailing underscore, for example fileDialog_. All of the window's own data members should follow that one naming rule, so any reader can tell member state from local state at a glance. Behaviour must stay exactly as it is.

Right now the Notizenhorst class mixes two naming styles. Newer members such as fileDialog_ end in an underscore. The older ones do not: daten, settings, fremd, korrekt, steno, hotkeys and bookmarks, plus state like tempEntry, tempLinkRow, initialCaption, programPaths, findDialog and the owned forms. In functions like StartUp and LoadWindowSettings, a line such as `QString path = settings.Datenpfad` sits next to `settings.Datenpfad.clear()`, and a reader has to check the class to know which names are members. I want one rule for the whole class: every data member ends in an underscore.

I'm only renaming, with no refactor at the same time. In this file that touches StartUp, LoadStenoFile, LoadWindowSettings, ApplyFontsAndColours, BuildAcceleratorTable, OnCloseQuery and SaveWindowSettings. Each use of settings, daten, steno, hotkeys, fremd, korrekt and bookmarks gets the suffix. The logic stays as it is. The command-line data path still overrides Datenpfad. The path is still copied and cleared before LoadDataPath. Steno is still switched off when its file is missing. The hotkeys, settings and word-list files still report read or write errors through fileProblem and reportFileProblems.

The header also has public accessors whose names look like the old member names: CardIndex, Settings, Bookmarks and FindDialog. I keep those accessor names as they are and only change what they return, to daten_, settings_, bookmarks_ and findDialog_. Tests and other callers use the accessors, so those callers keep working. SetProgramPaths keeps its name and now writes programPaths_. Because the accessors protect outside callers, I don't rename the members through those accessors or add more of them. Renaming the accessors would grow the change well past a style cleanup.

I leave the widget pointers alone: rtb_main, rtb_autor, lb_stichwort, rtb_vermerk, lv_verweise, checkbox_1, label_titel, label_2 and label_3. They keep the names of the designed form, and changing them belongs in a separate step if it happens at all. Calls like setGeometry, setWindowState and windowState are Qt's own and stay as they are. The WSettings field names, such as Datenpfad, Steno, Koordinaten, Maximized, EmphStich, MainColWidth, MainSchrift, BackColor and MajorBackup, belong to another class. They also probably match the settings file format, so they don't change.

The rename has to land in every file that implements Notizenhorst, all at once: the file-command code (DialogStartFolder, SaveCommand, SaveAsCommand, ReportSaveFailure), the display code (ShownEntry, ShowCurrentEntry, ShowEntryTemporarily), and any other translation unit with member functions. I still need to search the project for any place that reaches these members directly, such as a friend class or a test helper. The compiler will report a missed use unless a local or parameter carries the old name, so a clean build alone does not show the rename is complete. One trap remains. A local or parameter with exactly the old member name would compile without error, so a missed use would silently read the local instead of the member. I'll check the touched functions for locals called settings, daten or path that could collide.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, because it works through CardIndex, Settings, Bookmarks, FindDialog, SetProgramPaths and SetFileDialogHandler. If anything, a test could pin the startup path: a data file named on the command line is loaded, and its entry number is applied through EntryWithin and SetCurrentEntry. Closing the window should still write the settings and bookmark files.